Several comments inside function bodies of the set template are written with the triple-slash documentation style, which documentation tools treat as doc comments for whatever follows. They are ordinary implementation notes and should read as plain comments, matching the convention used elsewhere for remarks inside function bodies. Behaviour must stay exactly the same. The fix should be cosmetic only.

In CL_Set I find four comments inside function bodies that start with three slashes. One is in operator== and says that every instance reports the same class identifier, so the element type is also checked. Two are in ReadFrom: one explains that each position starts from the default element before reading, and the other explains why the members are sorted again afterwards. The last is in Merge, about the room reserved for taken elements. Since these sit in function bodies and not before declarations, a documentation generator may attach them to the wrong thing or warn about them. Their wording is right, so I am only changing the marker from three slashes to two and leaving the text as it is.

The same pattern turns up in the sequence and map templates, in places such as operator=, ReadStoredForm, Insert, InsertInOrder, Add, SortRange and CL_Map::Add. I am converting those in the same pass so the convention is uniform. I am not rewording any comment or touching code, so behaviour cannot change. No new test is called for. The existing build and tests should pass as they do now, and it is worth checking afterwards that the documentation output has no stray entries left from these notes.